Today ldsgen only writes Mplus or lavaan scripts, or draws diagrams and dynamics from existing output. A user who wants the estimates has to run another program. The request is a non-interactive mode, called from the command line as `--fit`. Given the model, the data file and the number of occasions, it fits the latent difference score model to the data by maximum likelihood, using full-information likelihood where values are missing, and prints the log-likelihood and the parameter estimates.

The command-line table in options() lists each option with a name, a short letter, whether it takes a value, and a pointer to either a string member or a boolean member of CommandLine. So a new switch is one more row: "fit", no short letter, no argument, bound to a bool CommandLine::fit. That member still has to be declared in the header. read_command_line already rejects bad combinations by setting line.error, and I follow that pattern. --fit writes no script, so it conflicts with script, draw, dynamics, lavaan and svg. The mode asks nothing, so it also needs the model, the data and the occasions. I only check the missing answers when no earlier error was set, so that the more specific conflict message wins. The later checks that can overwrite line.error, such as the --at check, still need a look for how they order with this one. The usage text gets a paragraph in the same layout as --at.

main handles --fit after --draw and before --dynamics. The fit routine still validates the model and the occasions itself, returns status 2 for bad answers and refuses covariates and groups for now. Tests should pin the two error messages: --fit together with -s, and --fit with -d missing. They should also check that --fit with -m, -d and -n parses cleanly, and that --help mentions the option.